The command-line client, the manager's preconnect, the run tool and the test helpers each resolve the naming service and look up ports by short name in their own hand-written way, and they disagree. Some accept an exact port name and others only a dotted suffix. A port reference should resolve the same way wherever it is used, and reaching a naming service (adding the default port when it is missing) should behave identically across tools.

Today the client's constructor appends ":2809" when the address has no colon, builds a corbaloc string for NameService, narrows it, swallows CORBA exceptions, and throws Failure if the root is nil. The same logic appears in NamingManager, Run::startNaming and Manager::resolveComponentUrl. The client's port lookup walks get_ports() and accepts a name equal to portName or ending in "." plus portName. Manager::preconnect and the test environment's findPort accept only the dotted suffix, and Run::awaitConnections uses ends_with. So "comp.out" and "out" can resolve differently depending on the tool. That drift is the real problem, more than any single copy.

I'll add two small naming helpers beside toCosName in the naming manager code: one that adds the default port and one that returns a narrowed root or nil without throwing. I'll also add a shared port lookup header with a findPort over an RTObject and a name predicate for callers like awaitConnections that already hold the profile. The client keeps its own Failure messages and only asks whether the result is nil. The findPort result is handed back with _retn so ownership passes to the caller. The question still open is which matching rule the shared helper settles on: exact-or-suffix, as this client does, seems the least surprising. Because preconnect and the tests used suffix-only matching, I need to check that none of them relied on an exact full name failing. A test should check that both the full dotted name and the short name find the port, that an unrelated suffix without a dot does not, and that an address without a colon gets 2809.